Destroying an AccountManager while work is still in flight is not clean today. A wake-up callback that the application installed, such as one that simply calls RunQueuedCallbacks on the manager, can still fire on the worker thread while the manager's internals are being torn down, and so reach an object that is half gone. Destruction should guarantee that no wake-up starts once teardown begins, and that one already running finishes first. Separately, the rule that turns a failed service response into a short error message should be reachable on its own, so that tests can pin it down directly.

Today `AccountManager::Pimpl`'s destructor only resets `mExecutor`, so that the worker stops before `mSignIn`, which it may call into, goes away. Stopping the worker does not cover the wake-up callback. The flow test's `MakeManager` installs `[raw] { raw->RunQueuedCallbacks(); }`, which goes through `mPimpl->mExecutor`. If the worker fires that callback while `~Pimpl` is running, it reaches into a `Pimpl` that is being dismantled, or an executor that has already been reset.

The fix is to clear the wake-up callback as the first step of `~Pimpl`, before `mExecutor.reset()`. I do it on the executor with `SetWakeUpCallback({})`. The setter is meant to wait for a callback that is already running, so once it returns no pump can be in progress or start. I also want `RequestExecutor`'s own destructor to do the same against its worker before `mWorker.reset()`, so that an executor destroyed on its own is covered too. Doing it in both places is cheap, and clearing a callback twice is harmless. I still need to check that the worker's `SetWakeUpCallback` really takes the same lock the firing path holds. Otherwise "waits for a running one" is only a comment. Relying only on worker shutdown inside the executor destructor would not be enough either: the callback could run between the start of `~Pimpl` and the point where the worker actually joins.

One edge case needs care. A wake-up that is running during teardown calls `RunQueuedCallbacks`, which invokes queued completions. Those completions may capture `this` of the `Pimpl`, like the download completion in the avatar path. Because I clear the callback before anything else in `~Pimpl`, those completions still see an intact object. There is also a deadlock to rule out: if teardown happened from inside the wake-up callback itself, the setter would wait on itself. Destroying the manager from its own wake-up is probably not supported, but I should check how the setter behaves when it is called from the firing thread.

Second, `ContinueOrFail` is a public static inside `Pimpl`, so its error mapping can only be tested through full network flows. I am moving it out as a free function and declaring it in the header next to `MimeTypeToExtension`. Its behaviour stays the same. A success calls `onSuccess`, and nothing is called if either callback is empty. A body that is not a JSON object passes the response through unchanged. A string `error` of `invalid_token` or `token_expired` becomes "User is not logged in". Any other string `error` yields `error_description`, or the code itself when the description is empty. An object `error` yields `message`, or failing that `status`, plus `error_code` when it fits in 32 bits and 0 otherwise. The header comment should spell that rule out, because it is now the documented contract.

While I am in these files I am also rewrapping long lines to a narrower column limit, here, in the executor and in the flow test. That changes nothing in behaviour.

Tests should call `ContinueOrFail` directly on crafted responses and cover each branch. That means a success, both empty-callback cases, a non-JSON body, the two token codes, a string code with and without a description, an error object with `message`, one with only `status`, and an `error_code` outside the 32-bit range that must come out as 0. For teardown, a test should set a wake-up callback that pumps the manager, enqueue work, and destroy the manager while the worker is still active. That run should be clean under a thread sanitizer, with no callback running after the destructor returns.